Function bodies and blocks made while a script runs, such as each object's methods, usually run only once or twice. Today each one gets a compiled-program entry on its first run, which every collection then walks and frees, and that costs more than the runs themselves. Runs before compilation should be counted more cheaply, and a copied series must not inherit any such count.

The runs before a body compiles are to be counted in two spare bits of the series buffer's flags, SER_COUNTED and SER_COUNTED_TWICE, instead of in a Program allocated on the first run. That makes the count part of the buffer's state. copy_bytes builds a new series from the original's flags, masking off the place bits, the slot and word bits, the generation bits and whatever the caller drops. If I leave it as it is, a copy of an extra block or body block keeps those run bits. The copy would then look as if it had already run once or twice, and it would be compiled early with a run count it never earned.

A copy is a new series, so it should start with no runs, just as it starts young to the collector. I'll add a RUN_COUNTS mask next to GENERATION_FLAGS and clear it in the same expression. I'll also extend the comment so it says a copy is never run. A move keeps its flags, which is correct, because the node and its counted runs stay the same. A test should copy a block after one or two counted runs and check that the copy has neither bit set.